When the connection to a printer is cut in the middle of a download, the download wizard must not treat the cut as the end of the data. This happens when the line drops or the printer goes silent. Today this case is not pinned down for the wizard. What is wanted is a failed run with one clear message that names the lost link and the file it hit. The document window should still list the reports that arrived whole. Operators need to see that data is missing and not take a partial archive for a complete one.

The wizard test suite already drives a full download against the printer simulator over TCP and checks that the document window fills. What it does not pin down is what the wizard shows when the simulator breaks the line partway. The lower layers are covered elsewhere. The printer download tests expect the message "Utracono połączenie z urządzeniem: połączenie zostało zerwane (plik 0005.txt)" and the reports before the faulty file to stay archived. The auto-download tests expect a failed outcome. The wizard is the place where a user actually watches this happen, so it needs its own end-to-end check.

I set up a device with six reports and make the simulator drop the line at block 1 of 0005.txt. Then I step the form through the data, unique number, range and run pages, and wait on runFinished. The signal must carry false. The target window must be finished but not succeeded, and it must show four rows, since reports 1 to 4 arrived whole. I rely on the fault hook in the simulator options rather than stopping the simulator mid-run, because a stop would be timing-dependent and flaky.

Two edge cases need checking. There must be exactly one prompt text, the lost-link message: no extra box per request sent into the dead line. The last message box must carry the caption "Błąd", so the user sees a failure and not a notice. I allow a generous 60-second wait, since the drop should come well before that.